Test helpers and tools still use opaque namespace names such as vk6::test, xqm, orv and vk6enc, which say nothing about what the code is. Rename them to names that match their directories, like decoder::test and stream, so the code is easier to follow.

This header declares the test scratch-folder helper inside vk6::test. Its writeStream overloads take xqm::StreamInfo, even though the type lives under stream/stream_format.h. The names are opaque codes that don't match the layout. The wider rename puts the stream types in stream, the CLI helpers in cli, and the encoder in encoder. So this header needs to move to decoder::test and name stream::StreamInfo in both writeStream overloads. The closing namespace comment changes too.

The matching source file has to change the same way, or the definitions stop matching the declarations. That covers its use of stream::StreamWriter and the scratch-path helper's new namespace. Callers such as the copy-video test tool also need to switch to decoder::test and stream. I still need to look through the other test sources that open vk6::test. This is a build-level change with no change in behaviour. The existing tests compiling and passing unchanged is the check; no new test is needed.